The hostile-network test for a flood of chunk requests during an update is flaky and does not test what it claims. The flood sleeps only once every 64 datagrams, and the update job may begin before the flood is even running. The test counts the update as done when the tool's rows are unchecked, then stops the phone fleet and reads its report, so phones can be cut off mid-download. The follow-up check gives the tool only a few seconds to catch up after a flood. The test should confirm that every phone completes an identical download while a real flood is under way, and it should allow enough time for that.

The flood thread sends random chunk requests with odd sizes and addresses, and it sleeps 1ms after every 64 sends. The main thread records datagrams_handled and calls request_job(kCmdUpdateAll) at once, so the update can begin before many hostile datagrams have gone out. It then waits up to 15s for every row to become unchecked, sleeps 500ms, stops the flood and calls fleet.stop_and_report(). An unchecked row tells me about the tool's state, not whether a phone has its whole image. Stopping the fleet can therefore kill a download in progress, and the "identical" check on each phone's report then fails.

I think the row-based completion signal is the main cause of false failures. The other cause is the phones' short retry patience: the flood shares the tool's socket, so blocks get lost, and phones that give up quickly won't finish. Phonesim probably has options for this. I'll pass "--retries" 100, "--chunk-timeout-ms" 400 and "--chunk-pace-ms" 20 so phones retry patiently, like real ones. I'll also pass "--exit-when-updated" 5 so the fleet process ends by itself once all five phones are done. Then I can call fleet.wait_ended(120s) and read the report with fleet.report() without killing anything. I still need to confirm in phonesim and the PhonesimProcess wrapper that these flags, wait_ended and report all exist and work as their names say. Waiting longer on the rows would leave the signal still wrong.

To make the flood real, I'll sleep only once every 8 sends, which should give several thousand per second. Before requesting the job I'll wait up to 5s until flood_sent passes 500, so the flood is actually on during the update. I must stop and join the flood thread before any ASSERT runs. That is why I store the wait_ended result first, join the thread, and only then assert on it. A failing assertion that returns with the thread still joinable would abort the process.

The shared check that sends a broadcast from a phone socket and expects a matching "[BC-STOP]" reply is also affected. After a heavy flood, the socket buffer may still hold a backlog, so the tool needs more than 3s to reach the new broadcast. I'll raise that wait to 20s and the per-receive timeout to 5s, and add a comment saying why. The test should then prove two things: every phone reports an identical image under sustained hostile traffic, and the tool keeps handling datagrams once the flood ends.